Today the signal watcher thread keeps running after the server's job has ended. It only stops once the launcher wakes it through stop(), so a thread sits idle through the launcher's wind-down. When the child callback reports that the job is over, the watcher thread should end by itself.

At present, SignalWatcher::watch() polls the stop descriptor and the signalfd. On a SIGCHLD record, or on a 100 ms timeout while ticking, it calls on_child_(), which returns a bool. That bool only decides whether to keep ticking. The launcher's callback calls stop.request() on the relay once job.ended is set, but the watcher loop cannot learn from it that the job is done. It goes on until stop() wakes it. A two-valued result cannot say "look again", "nothing to do" and "done" at the same time, so I am turning ChildEvents into a three-way Children enum: running, look_again and job_over.

In watch(), a small lambda shared by the timeout path and the SIGCHLD path sets ticking only for look_again. It returns false for job_over, and the loop then returns right away. Any other records still waiting in the same batch are dropped, the same as after stop(), and the header comment should say so. The callback in the runner has to map runs_on and job.ended onto the enum, with job_over winning over look_again.

A test should pin down three things: the thread ends with no stop() once job_over comes back, ticking goes on only for look_again, and a later stop() does not hang.